Today the program only ends cleanly when the whole connection to the X display is lost. If another program on the display destroys our window, the run does not end through the display-loss path, so the log line and cancel record that path writes are probably not produced. Repainting is also unreliable. After an expose or a size change, the window can stay blank or show stale pixels, especially when SDL makes the window surface anew. A lost window should end the run like a lost display, and an expose should always bring back the full last picture.

The backend handles only one X failure today. At start-up it opens the already loaded libX11 with dlopen and installs an IO error handler through XSetIOErrorHandler. That handler prints "Verbindung zum Bildschirm verloren", calls the displayLost_ function through a file-level pointer, and leaves with _Exit. A destroyed window is different: the connection stays up and later requests fail with protocol errors. What Xlib's default error handling then does is not ours, so the run would probably end without the cancel record. I want those errors collected while SDL talks to the server, and judged at safe points afterwards. The X-specific work goes into a separate unit, XFaults. It takes the displayLost_ handler and $DISPLAY, so it also covers the old IO handler role, and it is told which X window to watch through xWindowOf(window_).

A window that SDL itself destroys and recreates must not count as lost. For that reason I feed SDL_SYSWMEVENTs to XFaults, and I refresh the watched window both before and after judging it. XFaults probably has to enable SYSWM events itself; that still needs a look. The judging point is endIfWindowLost. It runs after present, after setTitle, and after draining the queue, and again after a repaint. On a loss it prints "Fenster verloren" with the reason and calls _Exit with the handler's status. It never unwinds, because destroying the SDL window would only meet the missing window again. The ending_ flag keeps a second call from within the handler from recursing.

The repaint path has its own faults. show() with an empty frame_ only re-sends the surface when the pointer equals shownTarget_, so a new surface after a resize stays blank. presentInPlace decides newness by pointer alone, but SDL can hand back the new surface at the old address. I track staleness explicitly instead. The flag surfaceStale_ is set by EXPOSED and SIZE_CHANGED events, by a changed surface pointer or pixels pointer, by a present whose size does not match, and by the first allocation of frame_. A stale surface gets the whole area compared, and sent whole when frame_ is in use.

For an expose, re-sending the stored frame_ is not enough. In the in-place case there is no copy besides the surface itself, which may be fresh. So the event loop hands the backend a ScreenSource that returns the last composed screen, or null before the first present. The repaint then sends that screen whole. This is why the old present and presentInPlace paths fold into one send(screen, Changes|Whole), with convertInto doing the pixel-format conversion.

Other pieces have to change with this. Backend gains setScreenSource with a no-op default, and its comment on setDisplayLostHandler now covers the lost window. EventLoop sets the source and clears it in its destructor. The logging wrapper has to forward both setScreenSource and setDisplayLostHandler, which it did not forward before, so the handler reached the real backend only without logging. The comment on endAfterDisplayLoss changes as well. The destructor resets xFaults_ before the sound and the window go.

Tests should pin down several things. Destroying our window from another client ends the run with the "Fenster verloren" line, the cancel record, and the handler's exit status. A normal resize, where SDL recreates its own window, does not end the run. After the window is covered and exposed, the screen shows the full last picture, including after a size change. grabScreen gains an optional display argument, probably so that check can run against a chosen server. Pixel-format conversion for non-RGB888 surfaces should still match.